Creating recovery data scales poorly across threads. One thread computes all of the inputs' checksums on top of its share of the outputs. How much output work it gives up in return is a fixed guess, so with few recovery slices that thread is the bottleneck while the others wait. When there are fewer recovery slices than threads, the spare cores do nothing at all. Each thread's working memory is also sized well beyond what stays in the processor's cache. Creation should use all the requested threads evenly, whatever the number of recovery slices, and produce exactly the same output as before.

Today `runSlicePass` caps the thread count at the number of outputs. Thread 0 (`share.first`) is the only one that calls `pass.seen` and advances progress. To make up for that, it is dealt `digestShare` fewer outputs. The encoder sets `digestShare` to a measured constant of 12 multiply-adds. That constant is only an estimate, and it breaks down at the edges. With two or three recovery slices, `each` is tiny and the subtraction clamps thread 0 to zero outputs. Thread 0 then still hashes everything alone, so the whole pass runs at the speed of one MD5. And since `runs` never exceeds `outputs`, a machine with sixteen cores making two recovery slices uses at most two of them.

Every thread already reads every input, so I can spread the digests without any weighting. Each thread takes the inputs whose index is its `run` modulo `runs`. Digesting and progress then divide evenly, and `digestShare` can go away along with the `extra` arithmetic, the field in the header and the encoder's constant. Once digests are shared, more threads than outputs make sense whenever `pass.seen` is set, so I only cap `runs` by `outputs` when there is no `seen`. The surplus threads get empty shares. With `each` at one, later shares come out as from equal to to. Such a thread has `count == 0`, so it should skip every input that is not its own instead of reading it for nothing. Threads that do own outputs still read every input, and they only call `seen` for their own.

I am also shrinking `kMemory` from 2 MiB to 768 KiB, so that a thread's output stretches stay in a second-level cache. Because the stretch is `kMemory / largest`, I lower the floor from 16 KiB to 4 KiB. Otherwise a thread with many outputs would be pushed far past that budget. The rounding to 64 bytes and the cap at the slice size stay as they are. When outputs is zero, `each` is zero and every share is empty. `largest` stays at least 1, and the digests are still spread across threads.

The contract of `seen` changes. It no longer runs on one thread in input order. Each input stays on one thread, but different inputs run concurrently. I am rewriting the comment in the header to say so. The encoder's `seen` updates a per-file `FileState` reached through `of[i].first`. If that callback accumulates anything across the slices of one file, such as a whole-file MD5 that needs ordered input, it will break here. It still needs a look and probably needs per-slice state combined afterwards. `events.advance` is now called from every thread, so I have to confirm that `SetEvents` tolerates that.

Tests should check that the parity bytes and every digest are identical for one thread, for threads fewer than outputs, for threads more than outputs and for zero outputs. They should also cover inputs that are holed or short, since those inputs are now digested by whichever thread owns them, and progress should still add up to the total.